The catalogue loader relies on the HTTP layer's old response shape: a struct that carries an error string, a failure kind and an ok() check alongside the body. The HTTP GET is moving to a result type, where a response exists only on success and a failure carries its own message, kind and status. The catalogue loader needs to follow that change. The user-facing failure categories (TLS, timeout, server status, connection) must still map correctly, and the failed status must still be recorded.

Today loadAndParse calls http::get. It checks vReponse.ok(), logs vReponse.erreur, and switches on vReponse.echec to set FEchec. For a bad status it also copies vReponse.statut into FStatutEchec, and a default branch maps everything else to Connexion. On success it parses vReponse.corps. The http header is dropping TEchec, erreur and ok() from TReponse. get now returns TResultat<TReponse>, and a failure is built through echec(message, genre, statut). So this caller no longer compiles and has to read the failure from the result's error value instead.

I hold the result as a const TResultat and test it with the negation operator. I take erreur() once, log its message, and switch on genre using TGenreEchec. The status comes from vErreur.statut, which is fine because get records the last answer's status in the failure. I list Connexion and Autre explicitly rather than keeping a default. That way, if a new failure kind is added, the compiler's enum-switch warning will flag this place instead of silently mapping it to Connexion. The behaviour matches the old code: Autre (cancelled, too large, invalid address) still becomes TEchec::Connexion. The body is reached through the arrow operator. Other callers of http::get, and any use of nonModifie (which no longer checks ok()), probably need the same review. A test should check that a 404 leaves FEchec at Serveur with FStatutEchec at 404, and that a timeout leaves it at Delai.